Line-editing callers set field bounds and a note-mode flag on the shared session state before editing, and must restore them after. That leaks state between screens, and a missed reset corrupts later edits. Editing a line should take its bounds directly and leave unrelated session state untouched.

Right now editMode and editMemo write s.fieldLeft and s.fieldRight (28/62 and 3/22) into SessionState, keep local exitCode and carried variables, and call editField in a loop until the mode key arrives. openNoteWindow saves s.editLine, sets s.noteLineMode, opens the note, then clears the flag and puts the line back. The test helper openNoteOf also sets noteLineMode before calling openNote. All of this makes the editor's behaviour depend on whatever fields the last caller left in the session, so forgetting to reset one breaks the next screen.

I'll have callers call a line editor that takes left and right bounds as arguments. Then fieldLeft, fieldRight and noteLineMode can come out of SessionState. The exit code and carried text become the editor's own business. openNote probably has to handle its own editLine without the save/restore in openNoteWindow, and I still need to check that. Every other place that reads the removed fields has to be updated too. Tests should confirm that editing a record line is clamped to columns 28–62 and a memo to 3–22, and that opening a note leaves editLine as it was.